The ADIF export decodes character fields directly through the table file's codec. This bypasses the field objects the grid uses, so the two paths can diverge. Exporting many records should still avoid a new string per field and record, while reading every value through its field object the way the grid does.

Right now TDataSet::ActiveBuffer is an out-of-line function in this file. The exporter's FieldSource keeps its own word-padded character buffer and calls TDbfFile::DecodeCharacterField itself, because TStringField::AsString builds a fresh std::string per read. I want the dataset to give text with its length. I'll add a virtual LoadFieldText. Its default clears the first byte, returns -1 when LoadFieldValue reports no value, writes a NUL at the field's Size (clamped at zero), and returns strlen. A dataset that already knows the length while decoding can override it and skip the second pass. I'm not adding an accessor on the exporter side, because that would keep a second read path outside the fields.

ActiveBuffer is read for every field of every record, so I move it inline into the header and drop it here. This needs cstring for strlen. TField gets GetText and AsStringView, and TStringField owns a word-padded buffer of Size + 1 bytes plus a spare word. I still need to check how TDbf fills the buffer. Tests should pin down three things. A value with an embedded NUL is cut at that NUL. A value that fills the whole Size comes back terminated. When there is no record, the view is empty.